On Linux with the GTK backend, launchers and docks fail to tie our windows to the installed desktop entry, which is named after the application identifier and declares it as StartupWMClass. So they show generic icons or duplicate entries. Windows should carry the identifier as their X11 class and Wayland app id.

Right now GtkPlatform::build_app goes straight into ensure_display and builds the app from the spec without ever naming the program to GLib or GDK. Windows then get their X11 class and Wayland app id from whatever default GTK derives, probably the executable name. That need not match the desktop entry, which is named after context.identifier and declares it in StartupWMClass. Docks match windows by those names, so the match fails.

The fix is to call g_set_prgname and gdk_set_program_class with context.identifier. The names are read when a window is created, and GDK may read the class when the display opens, so this has to happen first in build_app, before ensure_display, and not later per window. I put the two calls in a small helper in the anonymous namespace next to set_default_icon, with a comment tying them to the desktop entry. The installed desktop file's name and StartupWMClass still need checking to make sure they really equal the identifier.

A test should build an app with a known identifier and assert that g_get_prgname and gdk_get_program_class both return it afterwards. The naming is done before the display check, so this should hold even if the display check fails.